When --report prints catalogue text to a terminal, control characters in satellite names can retitle or clear the user's terminal. Output to a terminal should show those characters escaped. Output to a pipe or file should stay byte-for-byte unchanged. Tests need a way to pick either behaviour without a real terminal.

Today Context holds only the default catalogue path and the two streams. Nothing tells a mode whether out is a terminal, so the report writes decoded catalogue lines as they are. I want an optional<bool> outIsTerminal on Context. When it is unset, the command-line code asks the system, using isatty or _isatty on stdout, but only when out really is the standard output. A test that passes a stringstream can set it to true or false. I'm keying the check on the stream object, because a string stream has no descriptor. Since Context is built in several places, I'm giving it a constructor that takes the path and the two streams. That way outIsTerminal starts unset everywhere, and callers still need a look. I'm also correcting the Value doc comment, because a value option is now given at most once and is not "the last one".

Tests should pin down these cases. With outIsTerminal true, an escape byte in a satellite name comes out escaped. With it false or unset, the byte passes through unchanged. With out not being stdout, the field is left unset and so counts as false.